At start-up the program shows the start picture in the video window straight away. It never plays the two title videos that should come first. Each video should play in turn and end on its own or when Escape skips it. A video that cannot be played should not stop start-up.

Today `startSteps` creates and shows `p.shell.VideoWindow` and then goes directly to `paintStartPicture`. The video window already answers Escape by setting `p.shell.videoFinished`. Nothing is ever playing, though, so that flag does nothing useful. I want a `playTitleVideos(Program&)` step between showing the window and painting the start picture. It plays the two videos in turn, and each one runs until it ends or until Escape. Program needs to hold the open video, so it gets a `titleVideo` member that is closed whenever no video is playing. With the video in Program, the Escape handler in `videoProc` can close it directly instead of only setting the flag.

Edge cases: a missing or unplayable file is skipped silently rather than shown as an error. The mouse pointer stays hidden while the videos play. The data generator also has to write the two video files with the sky picture. A test should count the scene folder as 234 entries instead of 232.